When the marks of a panel are found but the strategy will not accept them against the rest of the board, either because it says they do not fit or because its check call fails, the run should not anchor on them. It should stop exactly as it does when marks are not found: red lamp, pause, the warning 锚定拼板失败!, an Abort MarkFail log entry, and the board's transformation left as it was. Otherwise a run can go on from a bad anchor.

The run already has a path for panel marks that are not found. It lights the red lamp, pauses, shows "锚定拼板失败!", logs Abort MarkFail through loginput_opt, and ends up back in ending or standby. The case I need to cover is different: the affine service returns ok with points, an affine matrix and an affineAngle of 0.5, and then the strategy's affine-panel-ok answer rejects those marks. That answer can be a message string, or the call can raise. Neither outcome should count as success, and the handling of the strategy's answer probably still needs a look to make sure of that. The simplest and most consistent choice is to route both outcomes into the existing mark-failure path rather than invent a second kind of stop. Operators then see one familiar failure, and the log keeps one reason code.

I want a data-driven test with two rows: a refusal verdict string, and 'raise'. Each row queues the verdict for affine-panel-ok, runs the affine-panel action with affineAngle preset to 0, and lets the affine step finish by setting affineBusy false. The test then checks the first three journal lines, the Abort MarkFail entry, and that affineAngle is still 0.0, which shows the 0.5 from the service was never applied. It also checks that work_strategy next-action is asked exactly once, so a refusal does not also advance the run. Finally it checks that the machine settles in ending or standby.